Two monitor tests, MonitorJoin and MonitorBlank, each carry the same long loop. It writes and verifies an image with -p, once without -b and once with it, and records the console text and the commands sent. The duplicated copies can drift apart. One shared helper in the test fixture should do the work, so each test keeps only its own image, setup and expectations.

Today SameMemoryAndTextInFewerCommands in both monitor test files builds two Rigs by hand. For each, it opens the rig, adds the records, sets joinBlocks and showPercent, and prepares. It then writes, records captured and the commands since the mark, marks, verifies and records again. The only difference is that MonitorBlank pokes 0x5A into two page windows between prepare and writeImage. I want to declare a BothWays struct in the fixture header holding the rigs and the text[2][2] and sent[2][2] arrays, plus writeAndVerifyBothWays. It takes an optional beforeWrite callback that runs on each rig after its erase, which covers the pokeMemory step without a second helper.

The helper uses ASSERT_TRUE on rig.open(), and that only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they go on to compare empty texts. The callers then bind text, sent and rigs as const references to the struct members, and their existing expectations stay the same. The tests themselves are what check the refactor: their expectations must still pass.